When a webview calls a bridge command with arguments of the wrong shape (a missing key, a value of the wrong JSON type, an array where an object is expected), the caller does not get a clear refusal that says which command failed and why. It should get a refused reply reading "invalid args for command <name>: <reason>", where <name> is the bare command name such as set_fullscreen and the reason is the parser's message. Well-formed calls, including numeric sizes and positions given as fractions, must keep working. Without this, front-end authors cannot tell which call they got wrong.

The bridge handles each invoke in order: key check, origin, access check, module dispatch, reply text. After dispatch, each command reads its fields out of the JSON args. I need to confirm how a failed read is handled today. I expect a wrong type or a missing key throws a JSON exception that either escapes or becomes a generic failure with nothing about the command. Whatever the current path is, the reply does not follow the form I want: a refused reply whose text is "invalid args for command ", then the short command name (the part after the pipe), a colon, and the library's own message.

I plan to catch the argument parsing failure at one point around command execution and turn it into that refusal, rather than add shape checks to every command. One catch covers every plugin the same way: window, webview and clipboard-manager. It also keeps the library's message unchanged, including the bracketed exception id, so the text is precise and costs nothing to produce. Hand-written checks in each handler would drift apart and would have to restate what the parser already reports. The catch has to cover only argument parsing. It must not hide failures from the command's own work, so I need to check where parsing ends and the action begins in each handler.

Some shapes are easy to miss. A top-level array instead of an object should fail with the library's "cannot use at() with array". That only happens if handlers read with at() and not operator[], so they must read with at(). The optional label in set_fullscreen is type-checked when present: a numeric label is refused as "type must be string". A null text in write_text is refused, not treated as empty. In set_size, a scalar value fails with "cannot use at() with number", and a missing height fails on the key name.

Numeric coercion needs care. Sizes and positions are read as integers through the library's conversion, so 800.9 becomes 800 and -1.5 becomes -1. Reading back inner_size should then give 800 by 600. The library probably also converts a boolean into an arithmetic value, so a y of true becomes 1, and outer_position reports (-1, 1). I want to keep that lenient behaviour where it already applies. Zoom is the exception: a boolean zoom must be refused with "type must be number, but is boolean". I need to check how that read is done so a boolean is rejected there, while an integer 2 is still accepted.

The test fixture's capability table leaves out set_size, set_position and set_webview_zoom, so a call to them would stop at the access check before its arguments are ever read. In the fixture I grant them by copying the existing is_fullscreen entry, so their argument checks can be reached. The test also needs fmt to build the expected texts.

The test is one table of cases, each invoked from the main window with a local origin and compared to the full reply. It pins the exact refusal strings for missing keys, type mismatches and wrong containers across the window, webview and clipboard plugins. It also checks that good calls still succeed and that the size and position effects are visible through the getters. Each failure message names the command and dumps the args, so a broken case is easy to find.